The URL-opening source file and its test do not match the project's formatting style. Includes are sorted alphabetically in one mixed block, so standard headers such as <cstring>, <mutex> and <thread> sit between C and third-party headers. Short early-return guards are split over two lines. One long SpawnAsAccount call runs past the line limit. Both files should be reformatted to the house style so a formatter run leaves them untouched. Behaviour must not change: only layout, so that later functional changes review cleanly.

Today IsOpenableUrl, OpenUrlChild and OpenUrl put every single-statement guard on two lines, such as "if (url.empty())" followed by "return false;". The include block is purely alphabetical, so <cstring>, <mutex> and <thread> are mixed in among <curl/curl.h>, <strings.h>, <sys/wait.h> and <unistd.h>. The test file has the same shape: <gtest/gtest.h>, <sys/stat.h> and <unistd.h> are interleaved with the standard headers, and both the loop over cases and the geteuid skip are split. The cause is likely that these files were formatted under older settings than the ones the project uses now.

The fix is a formatting pass and nothing else. Headers with a dot or slash come first, then the bare standard headers. Short ifs, and the for loop in the test, collapse onto one line. The SpawnAsAccount assignment breaks after the equals sign because it is too long. I keep the "foundation/OpenUrl.h" include first and leave the project includes where they are. I leave the workingDirectory line alone even though it is long, and I do not change any condition, return value or the launcher mutex handling. Hand-editing other logic in the same pass would hide real changes in noise, so I keep to layout. If the formatter settings live in a config file, that file probably needs a look so the style stays consistent across the tree.

No new test is needed. The existing cases in OnlyHttpAndHttpsAddressesWithoutSpacesOrControls and the root-only launcher test should pass unchanged, which confirms the behaviour stayed the same. A clean re-run of the formatter over both files should produce no further changes.